Tests can only look for a native window whose title they already know. They cannot list which windows are on screen, for example to check that an operation such as the log export raised no unexpected dialog, or to find one with an unknown title. We need a helper that lists every visible, named window, native dialogs included, without relying on the toolkit.

Today the test helpers in zttest offer FindXWindow. It takes a title and polls every 100 ms until a window id turns up or the deadline passes. That answers "is this window there?" but never "what is there?". The new symlink and pipe cases for the log export probably want to check that no error dialog appeared, or report whichever one did. Going through the toolkit would miss native dialogs, so I stay with xdotool as the existing helper does. I ask it for the visible windows matching any name with `--name .`, then call getwindowname on each id and return (id, name) pairs.

I use one small lambda that runs a command through popen and collects its output lines. It strips trailing newlines and carriage returns. Stderr goes to /dev/null, so a missing xdotool or a failed command just yields nothing. A window can close between the search and the name lookup. In that case the name query comes back empty and I skip the window instead of recording a blank name. Reading with a 512-byte buffer means a very long title may be split across reads; since I keep only the first line, it would be cut short, which is acceptable for matching. The header needs <utility> and <vector>. A test should show that a window a test opens appears in the list with its title, and that the call returns an empty list, not an error, when nothing matches.